A go.wav with an odd format, such as one sampled at 1 Hz, can end up in the shared sound folder when a group member leaves it there. The countdown must still end and the lesson go on, and a test should guard this.

TestSound::theFormatTable plays each entry of formatTable() through the real sound module and then stops it. That shows the module accepts these files. It never runs the countdown, which is where such a file does harm. The countdown probably waits for go.wav to finish before it hides frmCont. A file at 1 Hz would then seem to last a very long time and hold the lesson up. I still need to check how the countdown decides it is done, and fix it there if it trusts the file's length.

I'll extend theFormatTable, since the module is already built there and the test stays inside the same conditional block. Its first entry is the 1 Hz file, as the new comment says. Using TestProgram(true), I write those bytes as snd/go.wav, create the windows, and set the module as the sound back end with SetSoundBackEnd. Then I call RunCountdown(nullptr), wait 500 ms, and check that frmCont is no longer visible. Afterwards I reset the back end to nullptr so later tests don't use this module. For this I need the headers for TestProgram and for frmCont.